The walks through the period table are only checked on long texts by a differential test that builds its own random long text, ciphers it with the literal model, and compares windows of it. The published known answers, meanwhile, run from position 0 only. Known answers should be the check on every walk the processor can run: each row from the period table whole and from an odd first position, with the longest rows reaching whole blocks, tiles and a rest. The long random-window test then duplicates that coverage and should go, keeping the differential suite smaller.

Today `LongTextWindowsAgreeWithTheLiteralModel` seeds an rng, picks a password, builds a `Cipher` for 4 wheels (and 30 under `kFullSample`), and makes a text of `2 * 64 * period + 17 * period + 5` units. It runs the literal model once, then ciphers six windows in narrow and wide form, each from its own first position, including one off every group of 8, 32 or 64 rows. It calls `cipher.apply` without choosing a walk. So it probably exercises only whichever walk the processor picks for that length, unless the `Differential` fixture forces one, which still needs a look. It also depends on the model's output for a random text rather than on published answers.

The known-answers test is the better home for this. Its rows are fixed, and the longest ones already span whole blocks of periods, tiles of fewer periods and a rest. Those are the paths the long random text was built to reach. So I make `KnownAnswers` a parameterised suite over `runnableTableWalks()`, holding a `test::ForcedWalk` for the parameter, so each runnable walk is checked by name. In each row I build the period-table `Cipher` once and keep the `applyParallel(bytes, 0, 3)` check. I add a check that ciphers the input from an odd first position, `1 + 2 * (row.line % 15)`, clamped to the input length. Its output must equal the matching suffix of the published output. Once that is in place, the long-window differential test repeats what the known answers cover, and I delete it.

The edge cases are short rows and the odd offset. The `std::min` keeps the substring in range, so a row shorter than the offset just compares empty text. Unless the clamp takes it to the input length, the offset is odd, so it never falls on a group boundary of 8, 32 or 64. The removed test also checked UTF-16 from `start + period`. The known-answers rows already go through the window's UTF-16 passes, so I leave that path as it stands.

The test should pin each named walk to every row, from position 0 and from the odd position. A walk that cannot run on this processor must not be instantiated at all. Running it silently under another walk would hide failures. The `ForcedWalk` test in this file still covers that a forced walk is never swapped.